Today the bench program can run a sequence-file batch only with a window, so it needs a display and someone to click through message boxes. On a machine with no display, such as a build server or a remote rig, the only option is a virtual-time operator script, which does not drive the real board in real time. We want a `--headless` option that runs the batch in real time with no window and no display. It should report the outcome through the exit status: 0 when the batch ends, 1 when a message box comes up (with its text printed), and 2 when the file does not exist.

The option parser handles --script, --until, --check-sequence and similar options, and after the loop it rejects bad combinations such as --check-sequence with a stray command-line file. I am adding --headless as a plain flag that sets o.headless. It takes no value, so an inline "=value" is an error. Headless mode drives the real board in real time, so it does not combine with --script, which runs in virtual time, or with --check-sequence, which only prints steps. The error names whichever of the two was given. Help and version still win.

The run needs a file. If commandLine is empty, or holds only blanks, tabs and double quotes, I fail in the parser with "--headless needs the path of an existing sequence file". That way nothing is opened or sent to the board before the missing argument is noticed. A file that does not exist is probably caught later, when the program loads it, and should end with status 2, which is worth confirming.

Elsewhere, main forces Qt's offscreen platform when headless. It skips the DISPLAY check and hands message boxes to a hook that prints the text and closes the device, after which the toolkit ends the program with status 1. The usage text documents the flag and its statuses. Tests should pin down:
- the inline-value error;
- both conflict messages;
- the whitespace-and-quotes-only command line;
- that --help together with --headless still parses.